The alien wave code keeps its state in loose file-scope globals: the wave ship types, the two wave timers, and the started/pending flags. It also reaches into a flat set of game-wide globals for the current level, the graphics level, the asteroid count and the alien array. That makes ownership unclear, and tests have to reset a scatter of names to get a clean state. I want the alien-wave state and the values it reads to live in the grouped world state the rest of the game is moving to. Wave timing, ship-type selection by level and mesh loading must behave exactly as before.

Today this file defines FirstWaveShipType, SecondWaveShipType, Wave1Timer, Wave2Timer, Wave1Started, Wave2Started and Wave2Pending at namespace scope. It also includes the old game/state.h header to get CurrentLevel, GraphicsLevel and the Aliens array. SetAlienTypeForLevel picks the two wave types from CurrentLevel + 1 in bands ending at 4, 12, 24 and 39, with everything above that in the last band. LoadAlienShips resets the timers and the started flags and clears all ten alien records. If the next level is alien-free it returns early. Otherwise it loads meshes for the first five ships with the first-wave kind and for ships six to ten with the second-wave kind, and it picks the "_low" model when GraphicsLevel is 1.

The cause of the friction is that the alien state has no owner. It is spread across bare globals defined in more than one file: the wave-spawning file defines its own facing and distance globals beside the wave ones. Tests like the Aliens_ fixture have to know every name in order to reset them. I am moving to a world header in which state is grouped by concern: Campaign for level, money and frame factor, Display for graphics level, Level for asteroids and the station, Ship for the camera and shield, Arsenal for weapon flags, and AlienFleet for the alien array and wave bookkeeping. So I drop the local definitions here and qualify every access through AlienFleet, Campaign or Display.

I could have left the definitions in this file and only declared them extern in the new header. That would keep the ownership problem, and this file and the spawning file would still compete to define alien state. Putting the wave fields inside the fleet struct with the alien array keeps the data the spawn logic touches in one place. I am not changing any logic. The level bands, the j <= 5 split, the "_low" suffix check and the early return for alien-free levels all stay as they are, so behaviour is identical.

One edge case to keep in mind: Wave2Pending is not reset in LoadAlienShips before this change, and I will not add a reset, because this should be a pure relocation. IsAlienFreeLevel and IsNextLevelAlienFree still pass the current level, and the next one, to IsAlienFree, only read through Campaign now. I still need to check that nothing else in the project declares extern for the old names. A stale extern would probably fail to link, which at least makes it easy to find.

The other users have to move in step. The wave-spawning file loses its own globals and reads Campaign.FrameFactor and Level.AsteroidsLeft. The shield code moves to Ship.ShieldDamage and Arsenal.FastRecharge. The tests switch to the qualified names: the Aliens_ fixture's Fresh, the WavesComeOnTheirTimers checks, and the shield recharge test. Anything else that read CurrentLevel or GraphicsLevel directly needs the same treatment. The new header has to define the grouped objects with the same initial values the old globals had.

For tests, the existing wave test already pins the important behaviour. No alien is active through 800 updates, and the first wave starts on the next update with exactly one warning and only ships one to five active. AlienBattlePending stays true while the second wave is pending and becomes false once the first wave is wiped out, until the next update runs. The shield test's exact recharge values guard the frame-factor reads. It would also help to check SetAlienTypeForLevel at the band edges, where CurrentLevel + 1 is 4, 5, 12, 13, 24, 25, 39 and 40. Another useful check is that LoadAlienShips leaves every mesh id at -1 when the next level is alien-free.